In the context menu handler tests, two tests each build the same tracked-file menu facts by hand: the file /docs/a.txt in an active /docs job, tracked, with its object record and marked as a file. That repeated setup hides what each test actually changes (tags or revisions). It also means a change to how a tracked file is described would have to be made in several places. The goal is one shared description of the tracked file that each test starts from and then adjusts, with no change in what the tests check.

Right now the tests that cover revision items and telling look-alike items apart each declare a MenuFacts and set the same four fields: job from jobAt(L"/docs", true), itemTracked true, a TrackedObjectRecord for /docs/a.txt with its file URL, and objectIsFile true. After that one sets taggedOnly and three tags, and the other sets a list of revisions built from a shared minute. The part that differs is what each test is about, and it sits under boilerplate that is identical in both.

The file already has a free helper, jobFolderFacts(bool active), that returns a prepared MenuFacts. I'll follow that pattern with a parameterless helper that returns the tracked-file facts with a short comment saying it is the file before its revisions or tags. It goes next to the existing helper, above the ContextMenuHandler fixture. I'm choosing a returned value over a fixture member or a setup step because each test copies the facts and changes them locally, and later tests may want other tracked files. A free function keeps it explicit and matches how jobFolderFacts is used. I won't add parameters for path or job until some test needs them.

The helper must set exactly the fields the inline code set, in the same way, and nothing more. Then taggedOnly, tags and revisions stay at their defaults until each test assigns them, and the assertions don't change. No new test is needed; the existing ones passing as they are is the check. Other tests in the file that build similar facts by hand probably deserve a look later, but I'll only touch these two.